The Modbus RTU and Modbus ASCII decoders are two near-identical classes. Each repeats the same fields, state creation, pairing-aware decode, counted fields and values, and pair key. The only real differences are how a frame is read and where its unit and function code sit. A fix to the shared behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place, with no change to what either decoder does.

Today ModbusRtuDecoder and ModbusAsciiDecoder both derive straight from Decoder and repeat several things. Both return modbusFields(), accept any bytes in fits, and create a ModbusState. Both decode through the state's pairing when they get a ModbusState, or decode alone as master otherwise, and both key the fields at Full detail. Both report modbusCountedFields with Summary counting detail. Their counted values and pair key differ only in how they take the head of the frame. RTU slices the first two bytes, at most. ASCII calls modbusAsciiHead. The decode path also differs only in calling pairing.rtu or pairing.ascii, and decodeModbusRtu or decodeModbusAscii.

I'll put an intermediate ModbusDecoder base next to the shared helpers. It implements those overrides once and asks each variant for three things: paired, alone, and head. The comment about master pairing moves onto the base. Each variant keeps only its key, name, recognise and autoOrder, with a trimmed recognise comment about its CRC or LRC check.

I prefer this to free helper functions. The methods are overrides of Decoder, so a base class removes the boilerplate fully rather than leaving a one-line forwarder per override. The decode logic also gets simpler: one dynamic_cast into a pointer instead of two casts. With a null state the cast yields null, so the fallback to alone still happens. RTU's head now takes a QByteArrayView and must return an owning QByteArray, so it converts with toByteArray. Frames shorter than two bytes must still give a shorter head. Tests should confirm that both decoders give unchanged decoded fields, counted values and pair keys, including with no state and with short frames.